The edit control answers its messages by catching them in its window procedure, ahead of the normal message dispatch. A descendant that overrides dispatch, or relies on the base class's usual routing, never sees messages such as WM_PASTE, WM_SETTEXT or the EM_ requests. Text queries (WM_GETTEXT, WM_GETTEXTLENGTH) are also answered by the control's own copy of logic that other controls repeat. I want the edit control to route its messages through the ordinary dispatch path, like other controls, and to report its text the same way they do. Its observable behaviour should stay the same.

Today TCustomEdit overrides WndProc and first calls HandleEditMessage, one long switch that returns true when it has handled a message. Only when it returns false does TCustomControl::WndProc run. So WM_SETTEXT, the EM_ family, the clipboard messages, both scroll messages, CM_WANTSPECIALKEY and CN_COMMAND are all consumed before dispatch. Whatever TCustomControl::WndProc does before it dispatches is skipped for them. A class further down that overrides Dispatch to watch, say, WM_PASTE gets nothing. The same switch also answers WM_GETTEXT through CopyToBuffer and WM_GETTEXTLENGTH from FBuf.size(). TZelBaseEntryField has the same WndProc-plus-handler arrangement and its own WM_GETTEXT copy. The list box already overrides Dispatch, but it still does everything inside one switch.

My plan is to override Dispatch instead of WndProc. Each case becomes a one-line call to a named handler: WMSetText, EMGetSel and so on. The default case goes to TCustomControl::Dispatch. I considered keeping HandleEditMessage and calling it from Dispatch. But a bool-returning switch is exactly the pattern that hides which messages the control owns. Named handlers match how WMSize, CMFontChanged and CMTextChanged are already declared here. For now the handlers are plain protected members, not virtual. A descendant hooks in by overriding Dispatch and calling up.

I will not give WM_GETTEXT and WM_GETTEXTLENGTH handlers of their own. The control already overrides GetText() and keeps its text in FBuf. I'll declare KeepsText() as true so the shared base path can answer both queries from GetText(). I still need to check how that base path copies and truncates, so that the result matches what CopyToBuffer did: the count returned and the terminating zero when the buffer is too small. If CopyToBuffer has no other callers after this, it can go. TZelBaseEntryField and TCustomListBox get the same treatment, so all three controls read alike.

The bodies move across unchanged, and the edge cases must survive the move. EM_SETSEL with -1 in WParam collapses the selection to FCaret, and a negative end means the end of the buffer. EM_LINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH treat both -1 and 0xFFFF as "current". EM_LINELENGTH counts the unselected parts of the selection's first and last rows. EM_LINESCROLL returns FALSE on a single-line edit and ignores horizontal scrolling under word wrap. EM_GETFIRSTVISIBLELINE uses PosAt on a single line. WM_CUT deletes only if the clipboard write returns crOk, and cut, paste and clear respect FReadOnly. WM_VSCROLL and WM_HSCROLL share WMScroll, which reads M.Msg to pick its axis, so both cases must map to it. Every handler still sets M.Result itself.

One real difference is order. These messages now pass through TCustomControl::WndProc before they reach dispatch. I need to check that nothing there consumes or rewrites WM_SETTEXT, CN_COMMAND or the scroll messages on their way in. If it does, the control's own handling could change for those messages.

Tests should check the following. WM_GETTEXT returns FBuf and truncates properly into a short buffer. WM_GETTEXTLENGTH equals the buffer size. WM_SETTEXT replaces the text and returns TRUE. EM_SETSEL(-1, ...) keeps the caret. EM_LINEINDEX gives -1 past the last row. EM_LINESCROLL fails on a single-line edit. Enter is wanted only by a multi-line edit. CN_COMMAND with EN_CHANGE fires Change. A test subclass that overrides Dispatch now sees WM_PASTE before passing it on.